In the item library's used-items list, a placed text item always shows the generic label "문자열" instead of the text's own name. With several texts on a picture they can't be told apart. Each text item should be listed under its name, in the items panel as well.

Today AddUsedItem only passes a label to usedItems_, and a text is recorded as CItemFolder::kTextItem. Row names come from the path, so every text row reads "문자열". Since the name is in no path, I can't get it from the row. Instead, CUsedItemList should keep a display name next to each entry. I'll add an AddUsedText(name) that stores kTextItem as the path and the name beside it, then refreshes. In AddRow, when usedMode_ is on, I replace row.name with usedItems_.ShownName(row.index, row.name). Entries() still returns paths, so the text row keeps the text.bmp icon, and pictures fall back to their path-derived names.

The name has to travel with its entry when rows are moved or deleted, which is why it lives in the list and not in a side map. ShownName must also return the fallback for the base picture and any out-of-range position. The placement receiver interface and CItemsPanel need a TextPlaced as well. The test should use a caption a path rule would cut, such as "v1.5 a/b 점수". It should check the caption's row order after placing, after a move and after a delete, and that the text row still shows the text.bmp icon.